When a purchase is received from a purchase order, the freight box cannot be set by hand. Any figure the clerk types, including 0, is thrown away the next time the totals are recomputed, because the order's proposed freight is put back. A saved purchase shown on screen can also have its stored freight replaced by whatever the order now has left. A typed freight should stay until the box is emptied. Emptying the box should bring the order's proposal back.

Right now htotal() checks receivingOrder() and, when it is true, always passes orderFreight() into recomputeOrderPurchaseTotals. So the freight box is overwritten every time a line changes or a total is recomputed. A purchase that has just been saved is exposed the same way: its freight on screen would follow the order's remaining freight instead of the stored figure. I want htotal to keep whatever freight is already in the box once that figure belongs to the clerk or to the stored purchase. For that I track a flag, m_orderFreightKept. When it is set, htotal reads tpb::amountOf(f.freight); when it is not, it uses the order's proposal.

Just comparing the box with orderFreight() would not work. The screen writes the proposal into the box itself, so a formatted proposal would look like a typed figure. That is why htotal stores the text it last displayed in m_orderFreightShown. A new freightApplied() sets the flag only when the box holds text that differs from that stored text, and clears it when the box is empty. In typedAmount, an emptied freight box has to reach freightApplied before the box is reformatted to 0. Otherwise the emptiness is lost and 0 would count as typed.

The flag is reset in takePurchaseOrder, clear() and setKind, and it is set after onSimpan saves. Tests should pin down four things: a typed 0 survives a line edit, an emptied box returns to the proposal, an untouched proposal keeps following the lines, and a saved purchase keeps its stored freight.